The search window's result list cannot be saved to a file. Users want to export the listed results as CSV or TSV from the window, picking a name and a type in the usual save dialog and being warned before an existing file is replaced. This matters for sharing results or opening them in a spreadsheet.

The view interface that the presenter talks to has dialogs for messages, details and choosing a folder, but nothing for naming a file to write. The presenter can only reach the toolkits through this interface, so I add an abstract chooseSaveFile to it. It takes a title and a list of file types, each with a label and a pattern such as "*.csv". It returns nothing when the user cancels. Otherwise it returns the path and the index of the type the user picked. The presenter needs that index because a name typed without an extension gets its format from the chosen entry. I leave the overwrite question to each toolkit's own save dialog so it looks native, and the interface comment says so.

Every implementation has to follow. The Win32 window, the Qt window and the test fake each get an override. The fake records the title and the filters and returns a configured path and filter index, or nothing when the path is empty. Tests should check the filters offered, that cancelling writes nothing, and how the format follows the chosen index and the name's extension.